The batch filter's "all images" mode skips WebP files, and AVIF, HEIC and JPEG XL images are missing from it too. Now that these modern formats can be decoded, batch runs should pick them up, while look-alike extensions such as .avifs stay excluded.

Today PassesBatchFilter with mask 0 turns away "a.webp", and the extension table probably has no entry for .avif, .heic or .jxl either. Meanwhile the settings side is gaining WebP, AVIF and JPEG XL checks, and the comments there say these formats are coded in process and come back through their decoders. So the batch filter lags behind what the program can actually read. The fix is to widen the set of accepted extensions rather than special-casing each format. Case must not matter, as with "photo.JPG" and "x.Bmp", so "p.AVIF" has to pass as well. Matching must stay exact on the final suffix, which is why "a.bmp.txt" fails today.

The test should pin down that .webp, .AVIF, .heic and .jxl pass the all-images filter but not the second, BMP-specific expectation. It should also pin down that "p.avifs" is still rejected. That guards against a prefix or contains check creeping in. I still need to look at where the extension list lives, and at whether the open-dialog filter strings should list the new formats too.